The OpenGL back end's offscreen render target always keeps its depth buffer attached to its framebuffer. When the framebuffer has a depth attachment, the software rasteriser takes a much slower path for untextured draws, even when nothing in the frame tests depth. Draws that need no depth should run on the fast path. The depth buffer should still be there, with its contents kept, for the frames where a depth test is used and the window has no depth buffer of its own.

Right now `Make` creates the colour texture and the depth renderbuffer and attaches both to one framebuffer. It checks completeness once, with depth attached, and leaves it attached for the target's whole life. `Bind` and `BindWindow` only switch between the target and the window. So every draw into the canvas runs with a depth attachment bound, and that is what pushes the software rasteriser off its fast path for untextured fills. The back end needs a way to turn depth on only when it uses it: when it clears Z, or when a draw enables the depth test and the window has no depth bits.

I'll add `AttachDepth(bool)`. It attaches or detaches `_depth` on the target's own framebuffer and records the state in `_depthAttached`. Detaching a renderbuffer does not touch its storage, so the depth values survive until it is attached again, and the caller can clear once and draw later. `AttachDepth` may be called while the window or the target is bound. It therefore saves `GL_FRAMEBUFFER_BINDING`, binds its own framebuffer, changes the attachment, and restores the saved binding, rather than assuming which framebuffer is current. It does nothing when no framebuffer exists or when the requested state already holds.

`Make` must now check completeness for both layouts: once with depth attached, then again with the attachment set to 0. The target should stay usable whichever way it is toggled. `Make` leaves depth detached, and `Release` clears the flag too. The header comment and declaration need updating to match. A test should cover three things: a made target reports complete with depth detached; attaching and detaching restores whichever framebuffer was bound before; and a depth clear done while attached still holds after a detach and re-attach.